Some small windows cut their titles short. A message box sizes itself to its text, and so does the delete-confirmation box in the route editor. The address entry dialog has the same problem. Each of these windows should be wide enough to show its whole title. Today only the general message presenter handles this, with its own local code.

Right now MessagePresenter::present widens its QMessageBox by hand. It casts the box's layout to QGridLayout and appends a QSpacerItem as wide as title_bar_width for the title, spanning every column of a new row. No other message box does this. The route editor's delete confirmation in FaStrEditForm::ask_delete gets no spacer, so its title can be clipped. AdrEingForm has a fixed-size vertical layout and never calls the existing box-layout fit_title. I want this logic in one place in the small-window helpers, beside the QBoxLayout overload, as an overload that takes a QMessageBox.

The overload reads box->windowTitle() instead of taking a title argument. That means it has to run after the title is set, which the constructor does. The qobject_cast guard stays, so a layout that is not a grid is left alone. After the move, this file no longer needs QGridLayout. A test should check that each of these boxes is at least title_bar_width wide for its own font and title.